The read-out dialog handles one panel at a time. You pick an address, read it, and then repeat the whole thing for every panel on the bus. On a site with many panels, or where nobody knows the addresses, that is slow and easy to get wrong. The dialog should also be able to read several panels in one go. The panels come either from an address list the user types or from a search of the bus. They are read one after the other into the same file, with a summary at the end. The single-panel read-out must keep working as it does now, and so must closing the dialog part-way through.

Right now frm_Daten_empfangen is a QDialog that also serves as the ReadoutPresenter. The constructor builds a ReadoutEngine straight away and keeps it for the dialog's whole life. The engine drives one read-out for the address picked in m_combo1. startClicked refuses to start if nothing is chosen, and the destructor and done() stop the engine. There is no notion of more than one panel. A site read-out and a bus search probably need the link's handlers themselves, and the comment I plan to put on engine creation says so: the engine owns those handlers while it lives.

That ownership is the real design question. I could have the dialog loop over addresses and restart its one engine for each. But then the looping, the summary and the search all sit in the dialog, and the console tool, which is also gaining list and "all" addresses, would have to repeat them. I would rather lean on SiteReadout and BusSearch and have the dialog act as a SiteObserver through panelStarted and siteFinished, next to entryProgress. Since the site's work makes its own handlers, the dialog's engine has to be able to go away and come back. So creation moves into createEngine(), startClicked creates the engine again if it is missing, and the destructor checks m_engine before calling StopReadout.

On the interface side, the dialog gets "one" and "several" radio buttons, a line edit for the list, a search button and a label for the panel being read. To keep the main file readable, these go in a separate site source file, hooked into the grid by buildSiteControls(top) and given their texts by setSiteTexts(). When "several" is checked, startClicked hands off to startSite. I also need to remember the master that got the bus back from the last search (m_searchMaster), so the site read-out can give the bus back correctly.

The edge cases are mostly about stopping. If the dialog is closed while a search or a site panel is running, the bus has to be handed back before the dialog closes. So done() calls stopSite with a callback that runs closeNow, unless the dialog is already closing. The destructor calls abortSite to end everything immediately. onActivated must not open the port again while a search is running. And a single read-out must not start while siteRunning() is true.

As a test, I'll simulate a bus with a panel and walk through it the way a user would: choose several panels, search the bus, and once Start is enabled, read. The test then checks that the panels were read into the chosen file, that there is one summary, and that the save question comes up. The existing single-address tests should still pass unchanged, including the ones that check the port ends up closed after reject.